When the editor is closed with unsaved edits, there is no way to offer the usual three-way choice of save, discard or cancel. The dialog abstraction only supports a plain message and an OK/Cancel box. Quitting should ask the user to save, discard or stay, so that work is not silently lost and the prompt can still be scripted in tests.

The dialog interface in this header declares pure virtuals for a message box, an OK/Cancel box, file browsing and a progress-window runner. The JUCE-backed class and the scripted test double override each of them. A quit confirmation needs three outcomes, and a bool cannot carry that. Chaining two OK/Cancel boxes would work but would be awkward for the user. So I am adding a yes/no/cancel call that returns an int and follows JUCE's own convention: 1 for the first button, 2 for the second, 0 for cancel. I document that on the declaration so callers can switch on it. The JUCE implementation then just forwards to AlertWindow::showYesNoCancelBox.

Because the new method is pure virtual, every implementer has to gain an override. That means the JUCE service, the ScriptedDialogs double, and probably any other test fakes, which still need a look. The scripted version should record the dialog as a "yesNoCancel" entry and read its answer from a queue, returning 0 (cancel) when the queue is empty. Tests should pin down that confirmQuit returns the result of saving on 1, true on 2 and false on 0, and that no dialog appears when there are no unsaved edits.